A whole-ROM bank currently records what the analysis made of its bytes as two raw byte arrays. The code array uses magic numbers (1 data, 4 instruction start, 5 operand), and the label array uses 0, 1 and 2. The one-window engine is moving to typed roles, labels and provenance. Banks should carry the same per-byte information in the same typed form, so that code reading a bank no longer decodes magic values by hand.

Today BankAnalysis holds a `code` vector and a `label` vector, both indexed from the window's start. Readers compare raw values directly. The source-model builder checks `code == 4` and counts values at or above 4 as listed bytes. The whole-ROM run checks `r.code[r.at(addr)] == 4` before tracing again. The Engine now stores a typed role and provenance per byte and a typed label per place, and it keeps a ByteModel of the listed window. So I replace both bank vectors with one ByteModel field. That lets a bank be handed around or filled exactly as the engine's own window is.

ByteModel is keyed by CPU address. To keep index-based loops simple I add `roleAt(k)` and `labelAt(k)`, which offset by `start()`. Callers need updating. The builder copies labels through `labelAt` and counts Start/Operand roles, and it should probably ask `listedAsInstruction` for instruction starts. The run's bank setup resets the model, and the old `== 4` test needs the typed equivalent.

One case to watch: the old `codeAt` lambda treated bytes past the code vector's end as data. The model has to cover all of `bytes` so that nothing reads outside it. Tests should pin down that the listed-byte count and the labels for a banked listing stay as they were.